Tests that change the demo's global state only get it put back if their fixture remembers to derive from the special saving base and chain its TearDown. One that forgets leaks state into later tests. The on-screen note is not among the saved globals at all. Every test should leave all globals, the note included, as it found them, without opting in.

Right now KeyPressesTest and OnScreenNoteTest derive from SavedGlobals and end their TearDown by calling SavedGlobals::TearDown. That save and restore is per fixture, so it depends on each test author opting in. The snapshot built by currentGlobals and applied by restoreGlobals also leaves out onScreenNote. That is probably why OnScreenNoteTest resets the note by hand. I want the snapshot to cover onScreenNote and to wrap every test in one central place, not in a base class. So both fixtures can derive from ::testing::Test and drop the chained call. I'm keeping their own cleanup: forgetKeyPresses, clearing the window-close flag, resetting the note, and clearing down. The window flag is GLFW state and not in the snapshot, and the key latch and down probably aren't either.

SavedGlobals.h likely pulled in Camera, CameraPath, Controls, Fixtures, FrameState, TourFile and gtest for these files. So each file now has to include those itself, or it stops compiling once the header goes. Any other fixture still using SavedGlobals needs the same treatment. A test should check that a note set in one test no longer shows up in the next.